The csv and fit commands write a scaling file, but the rules we export or draw stay in scaled units. That makes the exported engines and the SVG axes hard to read against the original data. `export` and `svg` should accept `--scale FILE` and state the rules, axes and samples in the units of that scaling file. Without the option, behaviour stays as it is.

Today the tool header declares readers for weight files and data sets, plus a text writer, but nothing that reads a scaling file. The training side can already write one with WriteScaling, and a ReadScaling counterpart is being added there that returns TColumnScale entries with a role and a range. I want one helper, ReadScaleFile, that splits those columns into input ranges and output ranges, with "output" covering output and class columns. I also want ApplyScaleOption, which does nothing unless "scale" is given and otherwise calls ToOriginalUnits on the rule set. I keep the reader separate from the apply step because svg also has to map its sample values through the same ranges, and doing that needs the raw TValueRange lists, not only the converted rules.

Errors should come back as ToolFailure. That means "cannot open NAME" when the file will not open, the reader's message prefixed with "NAME: ", and an ExportError from ToOriginalUnits wrapped the same way when the file does not fit the rules. Both commands need "scale" in their option list and an updated help text. Tests should pin three things: a missing option leaves the rules unchanged, a bad or mismatched file produces the named error, and a valid file maps the bounds of the terms back into the original range.